Per-file operations such as write-back currently receive the walker's writable path buffer. They overwrite it to show which file a report names, and then have to put the target's path back by hand. The report for each file should name the correct file without any operation changing the path it is given. That makes the code easier to follow and harder to get wrong.

Today WriteBackFile takes the walker's char16_t path buffer. It records targetEnd, appends ".tt?" in place to search, and truncates back to map the target. It then appends again and overwrites the name part with each entry's name. On a guarded failure it truncates once more so that the 523 report names the target. The walker reports whatever the buffer holds afterwards. Every early return has to leave the buffer in exactly the right state, which is easy to get wrong.

I'll have operations take a const path and return a FileOutcome: a code plus the path the report names. WriteBackFile will build the pattern and each translation name in its own local buffer. It then returns Outcome with either that buffer or the target path. If copying or appending ".tt?" overflows, the result is 518 naming the target. If no match is found, 518 names the pattern. For 523 it names the target, and for the last result it names the translation buffer.

SearchFile, ExportFile and ImportFile, together with test helpers like Record and Interfered, move to the same signature. The header comment has to say which outcome names which path. Tests should pin the reported path for each code, including the overflow case.